Deleting a portfolio throws invalidPortfolio unless the caller passes the exact object the manager holds in portfolios(). A different object for the same stored portfolio row is refused. Deletion should accept any portfolio whose stored row is still listed by the manager.

Right now deletePortfolio gets the StoredPortfolio through storedPortfolio(portfolio). It then searches m_portfolios with std::find, which compares shared_ptr identity. So a second StoredPortfolio object carrying the same portfolioId fails the search and throws invalidPortfolio, even though the row it names exists and is managed. The row id is what identifies the portfolio on disk, so the search should match on it. I read portfolioId once up front. I then use find_if, dynamic_casting each candidate to StoredPortfolio and comparing ids. Any entry that does not cast is skipped rather than dereferenced. The delete statement uses that same id, and the matching element is erased.

The throw still comes before executeUpdate, so an unknown id leaves the database untouched. The header comment has to say that the match is by row id. A test should delete through a separate object with the same id and confirm that the row and the list entry are both gone. It should also check that an id missing from portfolios() throws invalidPortfolio and deletes nothing.